Each frame-allocation test resets a shared counter, flips a global counting flag, runs a loop, turns the flag off, then reads the counter. The sequence is copied into every test, and if it is done out of order the counter silently goes wrong. We want one safe way to count the allocations made during a block of code.

Right now this test and the particle and sprite allocation tests all reach straight into kitetest::g_allocations and kitetest::g_counting. Each one zeroes the counter, sets g_counting true, runs a loop of director->mainLoop() or setDisplayFrame, clears the flag, and compares g_allocations.load() with 0. That is five steps repeated at every site. If the flag is not cleared, for example because an assertion exits early, counting can leak into later work. The other files also keep using-declarations for these globals only so this boilerplate compiles.

I'll give the AllocationCounter header a helper, allocationsDuring, that takes a callable, does the reset/enable/run/disable bracket inside itself, and returns the count. Each site then becomes EXPECT_EQ(allocationsDuring(lambda), 0). A small RAII guard type was another option, but a function that returns the number keeps the assertion on one line and leaves no state open. The lambda captures by reference, so director and sprite stay reachable. The 30-frame warm-up stays outside the counted region. The later check in this file that the counter sees engine allocations still needs a look to confirm it works through the helper and no longer through the raw globals. After that, the now-unused using-declarations can go. The existing assertions, such as getTotalFrames() being 130, should still hold unchanged.